The tests for the node-voltage dividers keep their own private way of calling the eight searches by kind (three-, four-, five- and six-resistor variants) with a list of tables and six output slots. Now that node-voltage inputs are becoming a real calculator input, other tests will need to drive these same searches in the same way. Copying that dispatch into each test file would let the copies drift apart. The aim is one shared test helper for naming a node search and running it. The existing divider tests should use it and behave exactly as they do now.

Right now the node-divider test file defines its own enum S with eight kinds: Both3, U3_3, U2_3, Both4, U3_4, U2_4, Five and Six. It also has two aliases, Outs for a six-double array and Tables for a vector of Table pointers. A local RunSearch turns the table list into pointer and count arrays, leaving nullptr and 0 past the end of the list. It then switches on S to call FindNodeDivider3Both through FindNodeDivider6, passing the first three to six outputs. If the kind falls outside the switch, it returns SearchStatus::InvalidInput. Everything else in the file depends on these pieces: the Info table, kUntouched, and all four tests (Examples, InvalidInputWritesNothing, EscapePolls, MatchLiteralReferenceOnRandomTables).

The reason to move them is the wider push to make NodeVoltageInput one of the SolveInputs alternatives. Once that lands, code outside this file will probably want to run "the node search of kind X on these tables" too. That could be a solver or command test, or a test that compares results against the dividers. A static helper inside one test file cannot be reached from anywhere else. So I plan to add a support header next to the general search test support and give it the enum, the two aliases and the dispatcher. I'll keep the Node prefix in the names (NodeSearch, NodeOuts, NodeTables, RunNodeSearch) so they stay clear in the shared testing namespace, where Table, Context, PollCounter and Bits already live.

I could have put the dispatcher into the general search test support itself. I'd rather not, because that would make every test that includes it depend on node_dividers.h. A separate header that includes the general one costs nothing, and this file then swaps its include for the new header. Another option is to let each new test write its own switch. That is exactly the drift I want to avoid, since the argument lists are long and easy to get wrong by one.

Inside this file I'll keep the short local names as aliases: Outs = testing::NodeOuts, Tables = testing::NodeTables and S = testing::NodeSearch. That way the Info table, kUntouched and the random-table reference code (Enumerate, Pick) stay as they are. Only the four call sites change, to testing::RunNodeSearch with the same arguments, plus some rewrapping to keep lines short.

There are a few edge cases the shared version must keep. Tables shorter than six still have to map to nullptr and 0 counts. InvalidInputWritesNothing passes Tables(6, &t), and the Examples test leans on shared entries where t[c.shared + 1] = t[c.shared]. A kind outside the enum must still give InvalidInput. Also, NodeOuts has to stay a std::array<double, 6>, because kUntouched is built with six values and compared with EXPECT_EQ.

No new test is needed for the move itself. The existing tests already pin the behaviour: example statuses and outputs, untouched outputs on invalid input, the exact poll counts and the Aborted status in EscapePolls, and agreement with the literal reference on random tables. If any of these changes after the helper moves, the dispatch was copied wrongly. I still need to check that the new header is picked up by the test build and that no other test file already defines a clashing name in the testing namespace.